The copy page shows only the time remaining for a mirror copy, not how long the copy has been running. Show the time elapsed in the same m:ss or h:mm:ss form the firmware upgrade screen uses, so both screens read consistently.

The formatter for m:ss, or h:mm:ss from an hour on, already exists as duration_text in the firmware upgrade code. It is declared in that module's header and used by flash_time_line. It clamps a negative input to zero. The copy page needs the same formatting for its elapsed label. I could copy the function into the GUI, or have the GUI include a firmware header for it. Copying would let the two screens drift apart, and including the firmware header would tie the GUI to upgrade code. So I am moving duration_text into the clock module next to monotonic_ms. The clock source needs <cstdio> for snprintf, and its header needs <string>. Its body stays as it is.

After the move, the firmware code includes the clock header and drops its own definition and declaration. Any other callers of the old declaration probably need a look too. A test should pin down that 59 seconds gives 0:59, 3600 seconds gives 1:00:00, and a negative input gives 0:00.